When slides or print pictures are decoded ahead, the thread that takes each picture, often the window thread, decodes some pictures itself and then blocks while it waits. During that time the windows stop painting and the interface freezes. The window thread should never decode. It should wait for the helper threads while the windows keep painting, and every decoded picture must stay the same.

At present ThumbnailDecodeQueue starts maxThreadCount() - 1 helpers, capped at paths.size() - 1, and expects the taking thread to do the remaining share. In take(), while the wanted index is not done, the taker decodes a picture further on instead of waiting. That is fine on a worker thread, but on the window thread it blocks painting. PicturesAhead has the same problem: it calls loadImageFile directly when a picture was never started and then blocks on future.get(). My plan is for the queue to note in its constructor whether it was built on the application's main thread. In that case it spends the whole pool on helpers and drops the "- 1", and take() first waits through the waitForWork helper until done[index] is set. I think that is better than just shrinking the taker's share, because any decode on that thread still stalls painting. If no helpers start, helpers_ is 0 and the old decode-in-place path has to stay, so a queue with nothing to run still finishes. ShowSlides then passes decodeThreads_ as-is, or -1, because the taker no longer counts as a decoder. PicturesAhead also has to send a retaken index to std::async.

The existing test takes every picture on the window thread. It should count how many decodes run on qApp->thread() and expect zero. The same test still checks that every file is decoded once and gives the same picture.